In a browser test, submitting a form leaves a history entry for the submission address, so pressing Back from the answer page lands on that intermediate address instead of the form. A web server's answer takes the request's place, and the test should behave the same way. The tab that shows the page should also come to the front, since another tab in front hides it.

Today `TBrowserSession::Open` takes a URL and a tab and hands them to `OpenInRunning`. That picks the target tab, records when it was opened, emits `addressPolled` and always calls `Navigate`. Navigating pushes a new history entry, so the address the submission brought stays behind the answer. Nothing brings the target tab forward either. I'll give `Open` and `OpenInRunning` an optional `replacing` address. When it is set, a new `Replace` evaluates a small expression in the page. It calls `location.replace` only if `location.href` still equals the replaced address. If the evaluation fails or the page has moved on, it falls back to `Navigate`, so a user who has already left the page keeps their history. The two addresses go in as a JSON array, so quoting in the URLs can't break the expression. After either path I send `Target.activateTarget`.

Callers need the extra argument. The hand-off host's `OpenInBrowser` passes the submitted address through, probably tracked by the hand-off until the answer shows. The default empty argument keeps plain opens navigating as before. A test should check that Back from the answer reaches the form page, and that a tab that has moved on is navigated normally.